Stop's wait for a run to end depends on the order in which it reads two shared flags, the start-pending mark and the running flag. A live run must never look idle while start() is switching between them. Today that ordering exists only as a comment and an inline condition in stopTest(). Nothing checks it, so an innocent reorder would bring back the race unnoticed. It should be pinned by a test.

stopTest() currently loops on `startPending || running`, with a comment explaining that startPending must be read first. start() raises running before it drops startPending, so if the pending mark is loaded first, any start in progress is caught by one of the two loads. If the order were swapped, both stores could land between the loads and Stop would return while a run is alive. The problem is that this property lives only in a raw expression on two std::atomic members, and a test can't interleave stores between real atomic loads deterministically. So I'm pulling the check into a static template, runActive(pending, running), on testWorker, which takes anything with load(). The comment moves there too, and both checks in stopTest() go through it.

Because the template is private, the test reaches it through a WorkerAccess::runActive forwarder. In the test, a fake flag performs start()'s two stores (running = true, then pending = false) right after the first load, whichever flag that is. With pending read first, it sees pending as true and returns true. The test then checks runActive returns true and that race.running was actually set, so the interleaving really happened.